When a project is open, picking a colour for a swatch always changes the document directly. There is no way to give one screen size its own colour while the other sizes keep the shared one. It is also impossible to see which swatches already differ for the current size, or to undo such a difference. I want three things. The colour dialog should offer a "только для этого размера" choice. Overridden swatches should be marked. A right-click on a marked swatch should offer "Вернуть общий" to restore the shared colour. Each of these should be a single undoable step that stays in sync with the project.

Right now dx0Click opens a ColourDialog seeded from d->doc->colourSlot(slot) and previews trial colours through d->colourTrial. On accept it calls d->doc->setColourSlot(slot, chosen.rgb()) and then refreshes the swatches, re-renders the preview and reports the status. That call only touches the document, so the project never records the colour. When a project is open, the project and the document can drift apart. The project also has no way to say "this colour differs only for profile N". The project model probably already has per-profile colour overrides, because the reset path will erase entries from p.colourOverrides keyed by profile, and there is a colourOverridden helper. The window just doesn't use them.

The fix is to send the accepted colour through editProject, the same helper the picture work uses. It takes an edit on the SkinProject plus a fallback document edit for when there is no project. In the project case it applies p.setColour(slot, c, only), where only is the current profile if the box is ticked and 0 otherwise. This keeps one path for both modes, instead of branching in the form and writing to the document and the project separately. That matters because every change has to be exactly one undo step that restores the project too. Editing the document and then patching the project would produce two steps, or none that cover the project.

The checkbox is built only when d->project exists, since the choice means nothing for a plain skin file. ColourDialog needs an optionsLayout() hook so the form can add the checkbox without the dialog knowing about projects. That is probably a small change in the dialog's header and layout that I still need to make. The box starts checked when the slot is already overridden for this profile, so simply accepting keeps the override. Its tooltip names the size through profileByIndex(profile)->labelText(). I hold the profile in a local when building the dialog and read d->doc->profile() again on accept.

For marking, showColourMarks walks the 13 swatches. It sets a note (ownSizeTip(profile)) only when there is a project, the document has a skin, and the slot is overridden at this profile; otherwise it sets an empty string. This has to run whenever the profile, the project or the colours change. That means finding where refreshSlots and the project-change handlers run and hooking it in there. I also need to declare it and resetColourOverride in the private header.

Reset is reached through a custom context menu on each swatch. The menu does nothing unless the swatch's note is non-empty, so an unmarked swatch shows no menu. resetColourOverride checks again that the override exists, because the note could be stale. It then reads the shared colour from project().colours[slot]. The project edit erases the slot from colourOverrides[profile] and drops the profile entry once it is empty, so the project doesn't keep empty maps that would compare unequal after a round trip. The fallback document edit sets the shared colour, with the label "общий цвет".

A test should place the project at one size, then set a colour with the size-only box ticked. It should check that the other sizes keep the shared colour and that the swatch is marked. Then it should use the reset, confirm the mark goes away, and check that undo and redo restore the project exactly at every step. This belongs alongside the picture override rows in the project window test.